Exporting pages with a lot of text is slower than it should be, and BMP export is the worst. On 16-bit pages, which is the format BMP files are saved in, anti-aliased glyphs are drawn one pixel at a time. Text drawn through DrawText is also prepared twice: once to measure it and again to draw it. BMP and PDF export should run noticeably faster. The 16-bit output must stay what it is now: each text pixel should equal what a 24-bit page would hold, narrowed to 16 bits.

Today DrawTextLine has one fast path. When the target is pf24bit it hands each clipped row of glyph coverage to BlendRow24, which mixes straight into the scan line. Any other format falls into the per-pixel loop, which probably goes through BlendPixel with its own format handling for every covered pixel. BMP pages are pf16bit, so all of their text takes the slow path. That is where the time goes when a text-heavy page is exported.

I'll add a row blender for 5-6-5 pixels beside BlendRow24. DrawTextLine will choose between the two from FTarget->PixelFormat() and keep the per-pixel loop for every other format. Each blender is paired with a pixel width, 3 or 2 bytes, that DrawTextLine uses to find the start of the row. I could convert 16-bit pages to 24-bit, draw, and convert back, but that costs whole-page copies. Blending in place is cheaper and matches how the 24-bit path already works. For each pixel, a coverage of 0 is skipped and a coverage of 255 writes the packed ink colour directly. Partial coverage unpacks the stored pixel and widens each channel by repeating its top bits: (r5 << 3) | (r5 >> 2) for red and blue, and the 6-bit equivalent for green. It then mixes with the same rounded formula, (ink*alpha + target*(255-alpha) + 127) / 255, and packs the result by truncation. The pixel is read and written as little-endian bytes. Widening and narrowing have to match exactly how the bitmap reads and stores 16-bit pixels. I still need to confirm that against the bitmap's pixel access and its pf24bit to pf16bit conversion, because if the two disagree the output drifts.

The second cost is in DrawText. BreakTextLines measures every candidate line with engine.TextWidth, and DrawTextLine then shapes the same string again. If a line is drawn exactly as it was measured, I can measure it with engine.Shape(fontSpec, s).Width instead, so the later draw finds the shaped glyphs in the engine's cache. That is the case when DT_CALCRECT is not set and either DT_SINGLELINE is set or DT_WORDBREAK is not. Under word breaking, BreakTextLines tries many fragments that are never drawn, and shaping them would only fill the cache with junk, so those keep using TextWidth. DT_CALCRECT draws nothing, so it keeps TextWidth too. I need to check that Shape(...).Width and TextWidth always agree. Otherwise line breaks or alignment could move depending on the flags.

On edge cases: for formats other than 24 and 16 bits, the pixel width is computed as 2 but never used, because the blender is null and the per-pixel loop runs. Clipping stays as it is, since the column range c0..c1 is computed per glyph the same way whichever blender was chosen.

The rest of export gets the same treatment in other files. A gather-write WriteBinaryFile replaces the single-buffer write. BMP saving writes its headers and rows straight from the scan lines without building one big buffer. The PDF writer keeps image streams as separate parts instead of joining them into FOutput.

The test should draw one glyph on a 24-bit page and on a 16-bit page with a clear brush. It then converts the 24-bit bitmap to pf16bit and requires every row to match byte for byte. Using a single glyph means no pixel is mixed twice, since mixing twice at 16 bits would legitimately differ from mixing once at 24 bits and narrowing. The test should run with black ink and with an uneven colour, so that all three channels and the 6-bit green channel are exercised. It should also assert that ink actually landed on the 16-bit page.